When emailing the selected guests fails, the error dialog shows the raw exception text. If the failure is a database error, such as another workstation holding a lock, the user sees engine wording. The dialog should show the same translated, user-facing message the rest of the application gives for database failures.

In EmailHospedesSelecionados the catch block closes the progress dialog and clears the recipients. It then passes QString::fromUtf8(e.what()) straight to MessageDlgTraduz. Any DbError, lock or otherwise, therefore reaches the user in the engine's own words. The db layer now offers qv::db::userMessage(const std::exception&). It tries the installed message hook first. If that yields nothing, it uses DbError::message() for database errors and otherwise the UTF-8 what() text. DatasetModel::guarded already routes its errors through it.

I could call isLockError and busyMessage here, as the closings delete does. That handles only locks, though, and keeps raw text for every other database failure. Calling userMessage and including DbError.h covers every case in one place and picks up whatever hook the application installs. The rest of the catch block, including the false return, stays as it is. A test should raise a Busy DbError inside the email loop and expect the translated message instead of the engine text. It should also check that a plain std::exception with no hook text still shows its what().